When an MD2 or MDL model is opened, only its first frame survives. Every other keyframe in the file is skipped, and the `info` output gives no sign that the model is animated. I want every keyframe's vertex positions and frame name loaded alongside the mesh. Frames that share a name stem, or that the file groups together, should form named animations. `info` should list the frame count and the animations. A file whose later frames are truncated or hold non-numeric coordinates should still open with what is usable, and it should report what was left out.

Today `readMd2File` reads the first frame's scale, translate and packed vertices into the object and ignores the rest of the frame block. `readMdlFile` does the same. It also throws away the header's frame count: the comment "frames, sync type, flags, size" covers 16 skipped bytes. When the first entry is a group, it reads the group's frame count only to skip the group box and times, and then shows the first frame. Animation data is simply never looked at. The `Model` now carries a `VertexFrames` with positions, names, `vertexCount` and runs, and the describe and info paths print it, so both readers need to fill it.

For MD2 I follow the header: frame size at `header[3]`, vertex count at `header[5]`, frame count at `header[9]`, frame offset at `header[13]`. Frame k starts at `offset + k * frameSize`. I seek there instead of reading frames back to back, because the declared frame size is what defines the stride. Frame 0 is already decoded into `object.vertices`, so I copy those vertices in as the first frame and only read its 16-byte name at `offset + 24`. A frame needs 40 header bytes plus 4 per vertex. If `frameSize` is negative or smaller than that, or `frameCount * frameSize` does not fit after the offset, I keep the first frame alone and print a debug message. I could refuse the file instead, but the mesh has already been read successfully, and throwing it away over bad animation data would be a regression.

MDL has no stride field. The entries follow each other: a zero type means one frame, and anything else means a group with a count, 8 box bytes and `4 * count` time values, then the frames. Each frame is 24 bytes (box plus name) followed by 4 per vertex. I record where the first frame's body starts, which is the current position minus the 16-byte name and the 8-byte box just read. From there I continue with the rest of the first group, if any, and then the remaining entries. Each group starts its own run, so I pass group start indices to `runsByName` along with the names, and lone frames are grouped by name stem. I stop at the first entry that does not fit the file and keep the frames before it. Entries are only reachable by walking them in order, so nothing after a bad one can be trusted anyway.

Both formats decode the same way: an unsigned byte times scale plus shift per axis, then one normal-index byte to skip. I share one helper that appends to `positions` and records the name cut at its first NUL. If any coordinate is not finite, for instance from a NaN or huge scale, I roll `positions` back to where it was and count the frame as dropped rather than storing garbage. The names vector and positions then stay in step.

The MDL header read has to change so that it keeps `frameCount`, leaving 12 skipped bytes after it. The group-count local becomes `inFirstEntry`, defaulting to 1 for a single frame. The refusal conditions stay as they are: a negative count or an unskippable group header still rejects the file. The MD2 frames are read right after the first frame's vertices pass the damage check, and the MDL frames right after its packed vertices.

Tests should check, for a multi-frame MD2 and for an MDL with both lone frames and a group, the frame count, the run names with their start and length, and the first vertex of the middle and last frames as describe prints them. They should also cover a header frame size that is too small, or a frame count that overruns the file, which must leave exactly one frame. A frame with a non-finite scale must be omitted and counted, and a truncated MDL entry must keep the earlier frames.